The history dialog for adjustment inspections (the window that shows yield, the error Pareto chart and measurement trends) names its member variables with a trailing underscore, such as `runs_`, `tabs_` and `from_`. Other code we maintain uses an `m_` prefix for members. Reviewers reading this class have to keep switching between the two styles, and in the longer functions it is harder to tell at a glance which names are members and which are locals. Please bring this class in line with the `m_` convention. Its behaviour, layout and public interface should stay exactly as they are.

Today HistoryWindow keeps all its state in trailing-underscore members. These are the query callback `query_`, the loaded `runs_`, the date pickers `from_` and `to_`, the item and measurement combo boxes, the summary and Pareto message labels, the tab widget, and four chart views. The constructor builds the top filter row and three tabs: yield, error Pareto and series. Refresh runs the query over the chosen local-day range and either stores the result or clears the runs and shows a warning. The Draw functions then read `runs_` and the combo selections.

Nothing is functionally wrong here. The problem is naming consistency. The house style is `m_` for members, and this class is an outlier. The suffix is also easy to miss in expressions like `Reset(yieldDays_, ...)` or `history::YieldByDay(runs_)`. I want every member to carry an `m_` prefix with the same stem, for example `m_runs`, `m_tabs`, `m_paretoMessages` and `m_yieldDays`. Keeping the stems means a reader can map old names to new ones without thinking.

I'm doing a pure mechanical rename rather than restructuring. The constructor is long, and it is tempting to split out the top bar and each tab page into helpers. But mixing that in would make review harder and hide any accidental behaviour change behind a big reshuffle. Locals such as `top`, `refresh`, `yieldPage`, `choose` and `keep` stay as they are, because they are not members. Functions, namespace helpers (`StackedYield`, `Reset`, `NewChartView`, `Label`, `MeasurementLabel`) and `kItems` also keep their names.

There are a few spots to watch. The `connect` calls name the combo members as their senders, so they need renaming too: the `currentIndexChanged` connections on the item and measurement combos. The same goes for the `QSignalBlocker` in FillMeasurementChoices and the initializer list `m_query(std::move(query))`. The loop over `{from_, to_}` that sets up both date edits must keep both entries. The continuation line of the `addItem` call in FillMeasurementChoices is aligned to the old call's open parenthesis. After the rename the first line is one character longer, so the alignment drifts slightly. That is harmless, and I'll leave it to the formatter.

The header has to change at the same time. That means the member declarations and the two inline accessors, `RunsShown()` reading the runs vector size and `Tabs()` returning the tab widget. The public names `ShowRange`, `RunsShown` and `Tabs` stay, so callers and tests that use them are unaffected. I still need to grep the project for anything that reaches these members directly, such as a friend test class, to be sure nothing else still uses the old names.

Testing-wise there is no new behaviour to pin down. The existing tests should pass unchanged, and a build is the main check, since any missed rename fails to compile. It is still worth a test to confirm that `ShowRange` followed by `RunsShown()` reports the count the fake query returns, and that `Tabs()` still has three pages in the same order. That guards against a slip where one member was renamed into another's name.